The load cases window gives no way to design members for the current project. We want a "Design members..." command in its project menu, bound to Ctrl+Shift+D, that opens a separate design window on the same project. Changes to units or design settings made in that window must land in the project's undo history, so the load cases window stays the single owner of the project.

Today kProjectCommands holds eight entries: new, open, save, the reports, and close. Nothing reaches a design view. The design window should not own a copy of the project that drifts away from the one here. So I am keeping LoadCasesWindow as the owner. The new entry, on_design_members, only emits design_requested, and the coordinator opens the window. That keeps this class from knowing about DesignWindow at all. The array grows to nine in both the header and the definition. The entry sits before close, uses "Ctrl+Shift+D" as a custom key because there is no standard one, and carries the same true flag that close has.

Edits flowing back need a public entry point. edit_from_outside assigns the whole edited project through the existing edit helper, passing the merge key, so keystrokes into one box undo as a single step. It then calls show_replaced, since any field may have changed. Replacing the whole project is simpler than applying field-wise deltas. A test should check that successive edits with the same non-empty key undo together, that an empty key does not merge them, and that the shortcut emits design_requested.